Importing a question bank shows a progress dialog, but it does not tell the user much, and it should not flash up for an import that ends almost at once. The progress window should appear only when an import runs long enough to be worth showing. When it does appear, it should say how many rows have been imported so far and how many per second, in the form "已导入 N 行，每秒 …". Cancelling must still stop the import and leave the question bank unchanged. Users get feedback on slow imports without a useless flicker on fast ones.

The current long-import test finds a QProgressDialog child of the main window, waits on a 5 ms timer until it is visible, reads its label, and then cancels. After that the status bar reads "已取消导入 big.xlsx，题库未改变" and the window title is still "青禾组卷". I want the dialog to hold off showing itself, so that test can no longer wait for visibility. It has to act as soon as the dialog object exists, on a zero-interval timer that fires the first time the import yields to the event loop. That cancels before the dialog would have come up by itself. The cancel path still needs to leave the bank untouched, and the closing assertions stay as they are.

I plan to put the behaviour in a small ImportProgressDialog class in app/importprogress.h that derives from QProgressDialog. The test still looks it up with findChild<QProgressDialog *>, so it must remain that type. The import loop reports the row count through update(rows). That call refreshes the label with the count and a rows-per-second rate taken from elapsed time. It shows the dialog only once enough time has passed, and it returns false after a cancel so the caller can stop. I prefer this to tuning QProgressDialog's minimumDuration on the main window, because showing the dialog, the rate label and the cancel result then sit in one object I can test without a real file.

The new test builds the dialog over a plain shown window. update(10) right away must return true and leave the dialog hidden. After waiting 450 ms, update(20000) must return true, show the dialog, and give a label that starts with "已导入 20000 行，每秒 ". After cancel(), update(20001) must return false. The delay before showing therefore has to be under 450 ms, with some margin for timer jitter. A rate computed from a near-zero elapsed time needs a guard against dividing by zero.